The bone planner still works out a per-job report of the worst deviation in the range, where it occurs, and whether it goes beyond the bound. Nothing uses that report any longer: the only result a job needs to hand back is the list of frames where the swing strays more than a twist can mend. The report costs extra judging and takes a tolerance-override path. It also keeps per-keyframe bookkeeping that is carried across replans. It should be dropped so planning does only the work whose results are used.

Today each output keyframe carries a `BonePlan::Note` holding worst, at, beyond and verbatim. `JobResult` carries worst, at and beyond beside `mend`. `Found` tracks inside, outside and insideAt alongside the verdict and excess, and `JobJudge::judge` takes an optional tolerance that overrides `tolOf(in)`. The runner's `close` decides whether a stretch is beyond the bound. It sometimes re-judges the stretch under the job's own tolerance through that override, and then records the finding with `note`. `takeOver` replays those notes from an earlier plan. All of this only feeds the report, and nothing reads the report now.

I will remove it all rather than leave the fields unused. Keeping `Note` with only its `verbatim` member would leave a struct named for a purpose it no longer serves. So the output holds a `std::vector<uint8_t> verbatim` parallel to `keys`, and readers convert it with `!= 0`. A uint8_t vector is used rather than `vector<bool>`, probably to keep plain element access. `Found` keeps `v` and `excess`, which is what picks the part to key. `judge` loses its override and always uses `tolOf(in)`. `judgeStretchTo` stops filling inside and outside. In the runner, `close` becomes a plain `append`. `takeOver` copies keys, played rotations and verbatim flags only. The cleanup in `plan()` clears `out.verbatim` instead of `out.notes`.

The `verbatim` vector has to stay the same length as `keys` and `played.keys`, because `keyOn` indices are used on all three. `append` is the only place that pushes to them, so that holds. Removing the re-judge in `close` takes away one call path into `judge`. Keyed output should therefore not change, and a test should check that plans and written keyframes stay the same on existing inputs, including replans that take over earlier stretches.